The teacher's class view keeps its own private copy of how figure windows look and speak. Its words sit at ad hoc line numbers starting at 200, outside the pack's list of lines, so translators cannot see or supply them in order. Its table, cell, font and colour setup duplicates what the progress window needs as it grows. I want the class view's words to be registered pack lines after the existing ones, with English still shown where a pack stops short. The window should look and behave exactly as it does now.

Today the class window defines a private ClassLine enum numbered from 200, with a ClassWords table of English phrases. ClassText answers line n from the pack when n is in range, then from that table, and otherwise hands off to ProgressText for the progress window's words such as SetsColumnLine, ChartTitleLine, CloseLine, CsvFilesLine and SavedLine. Beside that it carries its own Tahoma font and height, a ButtonFace palette fill, and a NewTable helper that sets up read-only, single-row-select tables with a fixed row height. It also has a Cell helper for left or right alignment, DayPosition for placing a day at noon on the chart, and the ChartDays and MissedShown counts. The progress window needs the same pieces, and the numbers 200 onward belong to no one in the pack's registry, which now numbers its lines in namespaces.

The root issue is that the line numbers and the window dressing live in two separate per-window files, ProgressWords.h and this file's anonymous namespace. I want one register of line numbers in PackLines.h and one shared set of table helpers. For the register, the progress window's words go under PackLine::Progress, and the class view's words under PackLine::Figures, which starts at Profiles::Last + 1. The class view's lines become ClassTitle, PupilColumn, MachineColumn, LastPlayedColumn, WholeClass, ClassExport and ClassLoading. The helpers go into a shared FigureTables.h under FigureLayout: NewTable, Cell, DressFigureWindow for the frame, palette and font, and WindowFont and FontHeight for the chart title. DayPosition, ChartDays and MissedShown probably move there too, since later parts of this file still use them. I could keep a local enum and just renumber it, but that leaves two windows each guessing which numbers are free. A shared register makes a collision visible in one place.

Lookup becomes LineOrBuiltIn(lines, n) in both line() and OfferClassView. I expect it to keep ClassText's order: the pack's line when n is within the list, built-in English otherwise. That matters because packs that predate these lines are shorter than Figures::First, and the view must still read "Class", "Pupil" and "Reading the class from the school's server…". I still need to confirm that LineOrBuiltIn's built-in table covers every Figures and Progress entry the class view asks for, and that it handles negative indices as ClassText did.

One edge case is the move from 200 to Figures::First. A pack that really carried text at 200 to 206 would now be read at other positions. Probably none did, because those lines were documented as new with English fallbacks, but the shipped packs need a look. The Figures block also has to stay clear of the Spoken range and of Progress::NewerHistory at 95. Its doc comment now names that line directly instead of pointing at ProgressWords.h.

Beyond this file, ProgressWords.h and the ProgressWindow include go away here. Every user of the old names, such as SavedLine in the layout-room test, moves to PackLine::Progress with LineOrBuiltIn. I also rejoin a few wrapped statements, the constructor signature, the inBackground lambda capture and the exportTo message, to the project's wider line length. That changes no behaviour.

A test should pin down that an empty line list gives the class window its English title, column headers, whole-class choice, export caption and loading text, and that Close and the CSV filter still come from the progress words. It should check that pack lines at the new Figures positions win over the English, and that the Figures numbers sit above Profiles::Last without overlapping any other namespace. The existing room checks, fed by the shared font and geometry, should still fit the saved-path status and the headers as before.